shownDisplay() reports the screen size by asking the server for the root window's geometry, with a pile of ignored outputs. A fresh connection already knows the current screen size, so the helper should read that directly. Tests still need the current size after a change or rollback.

Today shownDisplay() frees the RandR structures, then calls XGetGeometry on root with throwaway variables for the root, position, border and depth, and casts the unsigned width and height to int. The connection here is probably opened at the top of the function and is closed at the end. A new connection gets the screen size in its setup data, and DisplayWidth and DisplayHeight on DefaultScreen return those ints. The caveat is that this value is only current when the connection is opened, so I'll put a comment there. A long-lived connection would not see later resizes.

In the settings code, the rollback after a refused step no longer reads the root size back. It restores the screen size only when the grow step succeeded, tracked by a grown flag. The two creation overloads become one with a defaulted refuse. A test should refuse the Crtc step after the screen has grown, then check with shownDisplay() that the size is back to the original.